Every runtime that needs the standard library has to load it itself. Engine::with_default_handlers, for example, builds a bare runtime and calls load_stdlib on it. The existing reuse of earlier compilations still repeats every form on each new machine, and it only helps within one thread. Runtime::with_stdlib should instead load the library once per process and be callable from any thread. Each runtime it returns must be indistinguishable from a fresh runtime on which load_stdlib ran. Engines and tests create many runtimes, so startup cost matters.

Today Runtime goes through eval_form, which records into a detail::LibraryStep what a later load needs to repeat a form's compilation. On a later load, replay_form reuses that record when the caller has checked that this machine would compile the form exactly the same way. The replay still reserves names and global slots, then imports and runs a copy of the recorded unit, one form at a time. So every new runtime still executes the whole library, and this path needs its own state check and bookkeeping. That is the cost I want gone.

A more direct approach: load the library once into a runtime that nothing runs on afterwards, then copy it. VM gains a CopyOf constructor built on a private member-wise copy. It re-points the heap's root source to the new machine. Caches that hold addresses into the source's storage are wrapped so they start empty. The documentation table becomes shared, and merge_docs copies it before writing whenever use_count is not 1. Runtime gets a private Runtime(VM::CopyOf, const Runtime&) that copies the machine and the macro table and takes its own serial number. It assumes the source has no pinned values, which holds because nothing ever runs on the template. With that in place, eval_form, replay_form and LibraryStep can go. Engine::with_default_handlers switches to with_stdlib.

The delicate parts are threads and aliasing. The template is only read, and copies may be taken concurrently, so anything the copies share must be immutable and counted atomically. A new VM field could silently alias the source, so a sizeof static_assert forces a review whenever a field is added, on x86_64 with libstdc++. Tests should compare a full machine and heap summary of a with_stdlib copy against one produced by load_stdlib on a fresh machine. They should also call with_stdlib from several threads at once.